When the command-line tool's standard output is redirected somewhere that refuses writes, such as a full disk, the tool still exits as if it succeeded. The truncated output then passes for a complete answer. The tool should instead report that the output is incomplete and exit with the failure status.

Today `run` returns `Done` after printing program or command help, and it returns whatever `command->run` yields for a real command. Nothing checks whether stdout actually took the bytes. The writes go through `fwrite` into a buffered stream, so an error often surfaces only at flush time. The flush in `Output`'s destructor discards its result, so a failed write never changes the exit code.

I'll give `Output` a `finish()` that clears the progress line, flushes stdout and checks `ferror`. If either fails, it sends a Spanish message to stderr through `message` and returns false. `run` calls it at every point of success: both help paths and after the command. On failure it returns `Failed`, and otherwise it keeps the command's own status. I put the check in `run` rather than in each command so that none can forget it. A test can point stdout at /dev/full (skipped where that device is absent), run `listar`, and expect exit code 2 and the message on stderr.